Float frames can contain pixels whose alpha is NaN, for example holes from upstream effects. When the lower brightness bound is 0, such pixels count as full-strength emitters, so the renderer paints NaN-filled strokes across the output. A pixel with NaN alpha should never emit, and a frame made only of such pixels should come back bit-for-bit unchanged. Other non-finite values need one clear, predictable rule: infinite alpha, NaN colour, and masks made entirely of NaN. Otherwise float renders can be silently corrupted.

Today the emitter weight comes from a pixel's alpha, its brightness, and the mask. My reading is that the alpha check is written as a rejection, something like "alpha not positive means no emission". A NaN alpha fails every comparison, so it never trips that rejection and falls through to the brightness window. Its brightness then probably comes out as 0. With `lower_brightness` at 0 that lands inside the window, and the pixel gets weight 1. That is the NaN-stroke case: an emitter whose colour carries NaN into every stroke it draws.

The fix I want is to phrase the alpha test positively, as "emit only if alpha is above 0". NaN then fails the test and is excluded for free. A separate `isnan` branch would also work, but it adds a special case next to a comparison that can already do the job. Writing the test this way also covers `-0.0f`, which is not above 0 and so gets weight 0. The blend tests in the other file follow the same idea: non-finite operands simply take whatever branch the written comparisons give them, with no extra guards. I want the emitter code to behave the same way so the rules are easy to state.

The other non-finite cases follow from that rule, and I want them fixed by tests rather than left to chance. An infinite alpha passes "above 0", but its brightness comes out as 0. A NaN red channel also gives brightness 0. Both therefore weigh exactly 1 when the window starts at 0, and nothing once `lower_brightness` is 0.01. I need to confirm the brightness path really clamps or collapses to 0 here and does not produce NaN. I'll compare weights by their bit patterns, so a NaN weight cannot slip past a float comparison. For masks, a mask that is all NaN should read as empty. Under `SortInsideMask` every weight is then 0, and with `invert_mask` set the weights match the unmasked case. The mask sampler's coverage test probably also needs the positive form so NaN reads as uncovered.

The end-to-end check is a 16×16 frame where every pixel has NaN alpha and the window is open from 0. `sample_emitters` should return no emitters, and `render` should return memory identical to the input, so the NaN bits survive. That relies on the no-emitter path copying the frame rather than blending it. The blend tests show that a NaN alpha is copied at w ≥ 1 and kept where w ≤ 0, which suggests the copy is safe.

Beyond the unit test, I'm adding a float-only golden look with a block of NaN-alpha pixels near the top-left corner. This guards the full plugin path through the golden frames, and it needs a new `nan_alpha` flag on the golden frame struct. I'm also extending the mask-mode test so a NaN-alpha last pixel casts no streak under `StretchFromMask`.